The main window is getting its test commands: new, open and close a test database, start, stop and continue a run, and the delayed start. Those commands ask for file names, show dialogs and read the clock. The window tests still need to drive them without real file pickers, modal dialogs or the wall clock, so the shared fake desktop services must answer these too.

The desktop services interface is gaining save and open file-name pickers, a way to run a dialog, and the current time. The real implementation forwards these to QFileDialog, to dialog.exec() and to QDateTime::currentDateTime(). The test fake in this shared header only records opened documents and waits, so it stops compiling once those calls are pure virtual. It also gives tests no way to steer the new command paths.

I keep the fake scripted rather than smart. Each picker records the title it was given in titles, so a test can check which prompt appeared, and returns a preset saveAnswer or openAnswer. An empty answer stands for the user cancelling. RunDialog hands the dialog to an onDialog callback so a test can fill in fields and accept. With no callback it returns QDialog::Rejected, which keeps a modal exec from hanging a test. Now returns a fixed, settable time, so the delayed-start and end-of-run timestamps are deterministic. The header needs QDateTime, QDialog and functional for this.